The baked-sounds check scans the game source for sound-effect names. It treats the first string literal passed to any call whose name starts with "play" as a sound. Calls like playAnimation("spin", …) therefore get reported as missing effect samples. The scan should only pick up literals passed to sample- or sound-playing calls and to …Sound fields, so the check stops raising false alarms.

The kEffectUse pattern currently begins with play\w*\s*\(, so every identifier that starts with "play" and is followed by a quoted first argument without a slash counts as an effect. That covers playSample, playSoundAt and playSampleThrottled, which we want. It also covers anything else named play…, such as playAnimation, whose first string is not a sound at all. A blocklist of the non-sound play… calls would need updating every time someone adds one. Narrowing the prefix to play(?:Sample|Sound)\w* keeps the calls we know play effects and leaves the trailing \w* so suffixed variants like playSampleThrottled and playSoundAt still match. The [sS]ound\w*\s*= alternative for fields like moveSound stays as it is. playMusic already falls outside this pattern, because its argument contains a slash. It is matched separately by kMusicUse, which I'm not touching. The comment above the regexes should name the narrower call families.

In the existing source-scan test, I'll append a playAnimation("spin", 0, 20) call to the input text. The expected effect set stays exactly {pop, seagull, refill, bubble}. That pins down both sides: "spin" must not appear, and the sample, sound and suffixed forms must all still be found.